Two fuzz targets each define the same do-nothing receiver that implements both the WeChat and the Sina Weibo delegate interfaces. One is the single-instance handover target and the other is the URL target. When either delegate interface changes, both copies have to be edited and can drift apart. The fuzzers should share one definition so they stay in step.

Right now this fuzzer defines a local struct `Receiver` in an anonymous namespace. It inherits `WXApiDelegate` and `WeiboSDKDelegate` and overrides `onReq`, `onResp`, `didReceiveWeiboRequest` and `didReceiveWeiboResponse` with empty bodies. `LLVMFuzzerTestOneInput` holds a static instance of it. The URL fuzzer has the same struct, word for word. The duplication comes only from each target needing some delegate object to exist, and nothing in either target cares what it does. If a pure virtual is added to either interface, both copies break. I could leave them inline and accept the drift, but one small shared header is cleaner. It only needs a no-op `HandoverReceiver`, and both fuzzers include it.

In this file I include "HandoverReceiver.h" and drop the two delegate headers, since the new header probably brings them in. I remove the anonymous namespace, which held only the struct, and change the static to `HandoverReceiver`. The URL fuzzer keeps its namespace because `kAppId` and `kAppKey` still live there. The fuzz build probably needs the header on its include path, and that still needs a look. Behaviour should not change, so the check is that both targets build and still run their corpora as before.